The reorder list and the duplicate check during import read stock quantities with the spreadsheet code's own copy of the item list's integer rule. If that copy and the list ever differ, the reorder list may order items that the list does not colour as low stock, or miss ones it does. They must follow the list's own reading, so both always agree with what the user sees.

Right now `integer_value` in the number-text code copies the list's reading. It skips blanks and tabs, takes a sign, treats "$" as hex and "%" as binary, and wraps an overlong number through an unsigned value. `reorder_list` compares each quantity with the minimum by this function and keeps a row when it is below `least`. `DuplicateIndex::add_stored` and the import's planned items use it too. Two copies of one rule will drift. Keeping this copy in step by hand invites a mismatch between the colouring and the reorder document. So I drop it. The reorder list asks `itemlist::is_low_stock` on the same texts as QStrings, and it and `add_stored` take their counts from `itemlist::integer_value`. The text rules work on QString, so I add a small `qt` helper for the UTF-8 conversion. The minimum column becomes `least_text` to avoid clashing with the new `minimum_text`.

Planned import quantities are probably already checked as plain digits that fit the store's column, so a `std::from_chars` read is enough and needs no list rule. I must confirm that validation happens first. The number-text header, the `<cctype>` include and the `integer_value` test cases go. A test should check that the reorder list picks exactly the rows `is_low_stock` marks, including odd quantities like "$1F" or " -12x", and that stored duplicates add up with the list's value.